Loading a large photo into the Vorlinscreen control decodes far more than the control can ever show. Unless ShrinkToFit is on, a picture is decoded at full size, even when it is stretched over a smaller control or shown unscaled so that only part of it is visible. Only JPEG gets reduced during decoding, and only with ShrinkToFit. A 6000x4000 photo shown full-screen wastes time and memory. Loading should keep only what the control's current settings can display, for every format. It should also be possible to do the loading ahead of time on another thread and hand the result to the control.

Today LoadPictureFile builds an optional box from width() and height(), and only when ShrinkToFit is set. It passes that box to gfx::loadPicture, which uses it for JPEG only. Every other case decodes the whole picture. The result is then padded against LastPicture unless stretched, and passed to SetPicture through a const reference, so the bitmap is copied once more. How much the control actually shows depends on more than ShrinkToFit. With AutoSize set and no alignment, the control takes the picture's size, so the whole picture is needed. With Stretch, any pixel beyond the control's size on a side is never seen. With StretchFine the aspect ratio is kept, so the picture sits inside the control. Otherwise the picture is shown unscaled and only the visible part matters, which also depends on Center.

I will put that decision in one place, PictureFitNow, which returns a gfx::PictureFit with the box, the centring and a rule: Inside, Whole, EachSide or Visible. The order of the checks matters: ShrinkToFit first, then AutoSize with alNone, then Stretch, then Visible. LoadPictureFile becomes a call to gfx::loadFittedPicture with Color and this fit. The padding half moves into TakeLoadedPicture, so a picture loaded with the same fit and Color on another thread can be handed in directly. The alternative is to keep passing a plain box and crop afterwards. That would still decode everything, and it would spread the rule logic between the codec and the control.

To avoid the extra copy, I add a SetPicture(gfx::Bitmap&&) overload. The const-reference version copies and forwards to it, so the empty-to-empty early return and the OnChange behaviour stay in one body. TakeLoadedPicture moves its argument in when it does not pad. The padded path already hands a temporary to SetPicture. The header needs the include for picture_fit.h and both new declarations, documented for callers who load elsewhere.

Tests should pin down the rule PictureFitNow picks for each combination of ShrinkToFit, AutoSize/Align, Stretch and StretchFine, and that the box matches the control's size. They should also check that a loaded picture never exceeds what the rule allows, and that LastPicture padding still works with a fitted, smaller picture.